Dropping cached input pages currently throws away the whole file's page cache at once. When a large file is processed in chunks, we want to release only the part already consumed. We also need a way to see whether a background flush of an output file is still running, so callers can pace their work.

Right now `FileIn::adviseDone()` calls `posix_fadvise` with offset 0 and length 0 and `POSIX_FADV_DONTNEED`, which covers the whole file. If a caller streams through a big input and wants to free cache as it goes, that also drops pages it hasn't read yet and is about to need. I'll give `adviseDone` an offset and count, matching `adviseSequential`, and pass them through as `off_t`. Callers wanting the old behaviour can pass 0, 0, but every existing call site probably needs a look, because the signature changes and the header has to change too.

On the output side, `startFlush` creates a `sys::Fsync` in `flush_`, but there is no way to ask whether it has finished. I'll add `FileOut::flushing()`, which returns true only when `flush_` is set and `flush_->done()` is false. That covers the case where no flush was ever started. A test should check that `flushing()` is false before `startFlush` and false after the fsync finishes.